"Abrir" on an empty Amazon variants list does nothing today, so the user has no way into the editor to start a group there. It should open the editor on a new group, as other stores do. The PrestaShop list must keep opening nothing when empty: its editor only saves groups that came from the import, so a blank one would report "saved" and store nothing.

Today `ListaVariantes::Abrir` returns early while a run is in progress (`enCurso_`). On an empty list it calls `abreEditor(0)` only when `d_.nuevo` is set. That ties two separate questions together: whether the store offers "Nuevo", and whether its editor can actually save a group it started from nothing. Amazon probably has no "Nuevo", so its empty list opens nothing, even though its editor can save a fresh group. Only PrestaShop truly cannot, because its groups come from the import. The current test locks the wrong behaviour in place by looping over both PrestaShop and Amazon and expecting nothing to open.

I'll give `DescriptorLista` its own flag for "open on empty" and default it to true. I'll set it to false only on the PrestaShop descriptor, with a comment saying why. I'd rather not flip `nuevo` for Amazon, because that would also change whatever else depends on "Nuevo". The existing test becomes PrestaShop-only: with an empty list, `muestraEditor` is never called and no box appears. I still need to check that the test which expects an empty list to open a new group covers Amazon, or extend it so it does.